The event log, the run notes and the plot mark driver keys by bare number only, as in "key 3 pressed". A reader has to remember which key resets after a protection stop and which confirms or overrides. Keys should be named by what they do in the module, for example "key 3 (reset)". The log's first line should also carry the version and build the module file names, not only the GetPluginVersion number, so a log can be traced to the binary that produced it.

Today the event-log helpers in this file name panel and sound elements through tables built from the CORVANE_*_ELEMENTS macros and nameOf. Keys get no such table. The runner and the plot just write "key " followed by the number, and the module's keyDown switch uses the literals 0 to 4. I want one list of driver keys, CORVANE_DRIVER_KEYS in core/driver_keys.h, that gives each key's number and its words. The module's switch would use the named constants from that list, and this file would build a keyNames table from the same list with the existing Name/nameOf pattern. That way the words in the log cannot drift from what the switch does. describeKey returns "key N" and adds " (words)" only when nameOf finds the key. An unknown key, say one a script sends that the module ignores, still prints cleanly. The runner's KeyDown and KeyUp notes and the plot's keys text then call it.

For the first line, I give EventLog::begin an identity string that defaults to empty, so existing callers still compile. When the string is non-empty it goes in parentheses right after the module name and before the version. The runner passes moduleIdentity(settings_.modulePath). Tests should pin "key 3 (reset)", a plain "key 99", and the first line both with and without an identity.